The window tests cover single-instance handover, but nothing exercises the whole episode flow end to end in the real window. Nothing checks that a spoken file passed in at launch opens as an episode, shows its waveform and the analysis' recommendation, can be trimmed, and saves at the volume-only level to the done card with the right file on disk. That path is the core of what users do, and regressions there would go unnoticed. I want a test for it that runs without enhancement models. It should also keep a picture of the done card for review.

The existing window tests start the app with a script that can report steps back to the test and read files handed to it at launch. The last one checks that a second launch passes its file to the first. None of them follows a file from opening through analysis, trimming and saving. I want one test that does this in the real window, and it has to run on machines without enhancement models. So it chooses the volume-only level, which I understand to be the one level that needs no models. The script picks it by clicking the first radio, so I should confirm that volume-only really is listed first.

The environment needs a real audio path and real speech. I use the PulseRig for the sound server. I point XDG cache, state and runtime at folders under the test home so the app writes nothing outside it. For input I generate a few seconds of speech with espeak-ng into a file called "Studio talk.wav". The space in the name also tests that names with spaces are handled on save.

The analysis command may not be served yet in every build. So before anything else the script calls analyze_quality on a nonexistent path and treats an 'err.generic' reply as "not built". If that happens, the test kills the app and skips rather than failing. The rest of the script waits up to 30 seconds for the end handle to appear and up to 120 seconds for a .heard verdict (good, warn or bad). It then trims with Shift+ArrowRight on the start handle and Shift+ArrowLeft on the end handle, and reads both handles' aria-valuenow. Finally it collects the recommendation text and the auto tags and clicks "Save file".

After the done card appears, the script waits for the player time to show a "/" and for fonts to be ready. Then it takes a snapshot named episode-done, so the picture is stable rather than caught mid-layout. The test allows 300 seconds for the done step overall.

The assertions pin down a few things. There should be one auto tag and a "Saved" heading. The only written file should be "Studio talk.m4a", and no alert should be showing. A shifted arrow should set the start handle to 1.0 second within 1e-4. The file should exist under Documents/CorvoCast. Its duration from ffprobe should match the trimmed span within 0.05 seconds, which is what shows the trim really reached the output and not just the UI. If ffprobe prints nothing I parse "0", so stod cannot throw and the mismatch shows up as a plain failure. The snapshot should also be 1080 wide.

The PNG is copied from the hooks folder to CORVOCAST_ARTIFACTS, so the build must define that macro; I still need to check the build file. The test also relies on test_snapshot being served and writing under hooks(), and on the class names the script queries (.handle, .heard, .auto-tag, .done-card, .written-name, .file-player-time). All of these need checking against the frontend. I place the test after the anonymous namespace closes. That should be fine for a TEST_F, provided the Window fixture is visible at that point.